When the DM spends healing surges for a character in the short rest dialog, the players' window keeps showing that creature's old health until something else refreshes it. The players' table should reflect the new health as soon as the surge count changes, so players see what happened during the rest. A test should guard this.

The short rest test types a surge count into the first row's spinbox and checks figures, result labels and the "Resting" banner in the players' window. It never looks at the players' table, so nothing confirms that the health shown to players moves with the rest. Probably the dialog updates the creature's hit points without telling the players' model, or the model only reads health when it is rebuilt. The production side needs a look. Either the dialog has to emit the same change signal other HP edits use, or the players' model must be told to refresh that row.

For the test I add a small helper that finds the QTableView in Global::playersWindow and scans column 0 for the creature's name, returning the column 1 text. Reading the model, not a widget inside a cell, keeps it tied to what the table would display. The helper returns an empty string when the name isn't found. So the test asserts the captured value is non-empty before comparing, and a missing row cannot pass as "changed". It then asserts that Ana's health cell differs after one surge is applied.